The results form (FrmChengji) opens and closes the exercise windows by hand. It sets PanelCanClose, unloads FrmMain and FrmTm, re-enables the panel timers, shows both windows and calls a free dockPanel. The end-of-exercise flow, the demonstration window and the practice start path each repeat their own variant of the same sequence. The variants drift apart, and any change to how the practice window and question panel come and go has to be made in several places. The results form's "redo" and "back to home" buttons should open and close the exercise the same way the rest of the program does.

Today Form_Load in the results form sets st.PanelCanClose to -1 and unloads the workspace FrmMain and the exercise FrmTm directly. Command1_Click (redo) clears PanelCanClose, enables TimKsModel, shows FrmMain and FrmTm, enables TimerREDO, then calls the flow-level dockPanel(sys_). Command2_Click unloads FrmMain by itself. InitShiTi docks the panel through the same free function. So this form knows the unload guard, which timers belong to the panel, and the order in which the two windows appear. startLianXi, EndLianXi and FrmYanShi each carry their own copy of that knowledge.

The root problem is that no single owner manages the pair of exercise windows. I am routing everything through sys_.exerciseWindows(). It provides closeExercise, openExercise(true), dockPanel, and the other entry points the sibling files use: leaveExercise, endExercise, endDemonstration, panelOnTop, questionText and simulatedWindowPlace. I considered keeping FrmMain::dockPanel and calling it from here. But FrmMain is losing that method, and docking is about the panel's placement relative to the main window, which belongs with the owner. With the owner in place this file no longer needs workspace/frmmain.h or flow/flow.h, and it picks up home/homeflow.h instead.

Edge cases matter here. Form_Load must still close windows that are "normally gone already", so closeExercise has to be harmless when nothing is loaded. FrmMain now cancels every Form_QueryUnload, so the owner must have its own way to close it; the old PanelCanClose = -1 trick should not leak back in. In Command1_Click I still reach into FrmTm for LblUnit and TimeKS after opening. That only works if openExercise(true) loads FrmTm and enables its timers as before. I also keep the order: CurrentQuestion set, then dock, then TimeKS disabled.

A test should pin down four things. Redo leaves both windows shown, with the panel docked to the main window's bottom-right and TimeKS off. Returning home leaves FrmMain unloaded despite its close cancel. Loading the results form with the exercise windows already gone does nothing harmful.